Opening a long print-on-demand order list, say ten thousand orders, is slower than it should be. Every time the orders are handed to the list filter, it case-folds five texts from each order: order number, customer name, e-mail, courier and tracking number. It does this even though the list almost always opens with no search text. The list should appear without that up-front cost. Searching and status filtering must still give exactly the same results, and the caller's order list should not be duplicated to do it.

Today setOrders in OrderListFilter clears m_keys and rebuilds it at once. For each order it stores a Keys struct holding five case-folded QStrings plus the order's status, and then calls refilter. Both matches and refilter work only from m_keys. matches reads the status from there, and refilter takes its count from m_keys.size(). So the folding has to happen before anything is displayed, even when m_foldedSearch is empty and the folded fields are never read.

I plan to keep the orders themselves in a QList<PrintondemandOrder> member. Copying a QList shares the caller's data rather than duplicating it. setOrders will then only store the list, clear m_keys and refilter. A private foldKeys builds m_keys on demand and returns early if the keys already exist or there are no orders. refilter calls it only when m_foldedSearch is non-empty. matches reads the status straight from m_orders. refilter iterates over m_orders.size(), because m_keys may now be empty. With the status gone from the keys, Keys becomes a std::array of five strings, and the header needs to include array. I also considered folding lazily inside matches, once per index. That would mean a mutable cache and per-index state, which is harder to follow than one fill on the first search.

The main invariant is that m_keys stays empty or matches m_orders in size. setOrders clears it, so a new list is never checked against stale keys. An empty search never touches m_keys, and a status-only filter must not fold anything. Tests should check that searching works after setOrders is called with no search set. They should also cover a search set before the orders arrive, replacing the orders while a search is active, and a status filter combined with a search.